The program folder that the build lays out has no ellipsoid list, or has one that nothing checks. Users who pick a datum expect the usual ellipsoids to be there, WGS-84, CGCS2000 and Krassovsky 1940 among them, with correct parameters. The shipped list should provide these, and a test should guard it.

The tests in this file already cover how read_ellipsoid_ini handles single lines: good entries are kept, bad ones are passed over, and no more than nineteen entries are read. None of them read the Ellipsoid.ini that ships in resources/main/programdir. So a typo or a dropped entry in that file would go unnoticed until a user looked for an ellipsoid that is not there. I want the shipped file to hold the common ellipsoids, and I want a test that reads that exact file through the normal reader instead of an inline string.

The test builds the path from TRX_TEST_DATA_DIR by going up two levels, so I still need to check that this layout holds for every build. It should pin the count at five, so that an extra or missing entry fails. It should also pin the order, because index 0 is WGS-84 with inverse flattening 298.257223563, index 1 is CGCS2000, and index 3 is Krassovsky1940 with a of 6378245.0. Exact float equality is fine here because these values parse from literal decimal text.